When the desktop's file chooser (zenity or kdialog) cannot start or breaks, clicking Add File or Add Folder does nothing visible. This happens when its program cannot be run, when its libraries are missing, or when it dies on a signal. The user cannot tell a broken chooser from a button that does not work. Only the chooser's own cancel should stay silent. Any other end without an answer should be reported to the user in an error box. The message should name the chooser, say how it ended (exit code, signal, or why it could not be started), and quote the first line it wrote to its standard error.

At present the dialog child is started with its standard error discarded, since its toolkit's warnings are no answer. When it has ended, I read the stdout pipe one last time and call finish with FileDialog::answerIn(printed, what) if it ended with success, and with an empty Reading otherwise. An empty Reading means "cancelled", so every failure looks like a cancel. That covers a start that failed, exit 127 from a missing shared library, a SEGV, a kill -9 after printing a name, and even exit 0 with nothing printed. The Refusal path already exists for showing a reason, so the failures only need to reach it with a useful message.

The rule I want is that exit code 1 is silent, since zenity and kdialog both use it for their own cancel. A successful end still goes through answerIn, which may yield a chosen file or its own whyNot. In every other case I build a whyNot. It names programName, then either "it " followed by describeEnd() from the process, or "it could not be started (...)" with the reason start() reports. The last part is what the chooser said. I plan to move the programName assignment ahead of start() so the name is set however start goes. I will pass start a string to receive its failure reason, and use a nonzero process id to tell a started dialog from one that never started.

Standard error has to be kept apart rather than discarded, which needs keepStandardErrorApart and readErrorByte on ProbeChildProcess. Those still need a look on that class, along with endedWithExitCode and describeEnd. The danger in keeping stderr is a dialog that writes thousands of warning lines: if I stop reading, the pipe fills and the child blocks. So readWaiting drains stderr on each look, under the same per-look byte limit as stdout (bytesPerLook while running, unlimited at the end). Everything is consumed, but only the first line is kept, up to an errorLineLimit of 300 bytes. Reaching a newline or the cap sets errorLineDone, and later bytes are thrown away. The first line is where the loader's "error while loading shared libraries" message or similar appears. Later lines are mostly toolkit noise.

The text I quote passes through shown() and trim(), so control characters do not get into the alert. When nothing was said, the sentence ends with a plain period. Otherwise it ends with `, saying "…".`

The FileDialog header comments for Answer and Refusal need rewording: Answer's "none" now means only the user's cancel, and Refusal covers a chooser that could not start or ended otherwise. The existing test case where the script prints a name and then kill -9 itself, expecting nothing, is wrong now. That case belongs in a new test, where it should produce a refusal.

The tests should pin down several cases. Exit 1 stays silent for both zenity and kdialog, even with a warning on stderr. A choice still arrives after 3000 lines of warnings. Exit 127 carries the loader's line verbatim. kill -9 after two stderr lines quotes only "first line". SEGV is reported as signal 11 with no quote. Exit 0 with no output is told. A program the system cannot run is covered too. A display test should check that Add File and Add Folder each show an "Error" box with exactly this text.